The Qt painter canvas code packs several statements onto single lines. The colour mapping and brush selection have one-line switch cases, and the pen style is chosen with a long chained ternary. The other file has the same problem with a long single-line for loop. The result reads badly, runs past a sensible line width, and does not match the project's usual formatting, so every later edit to these lines gives a noisy diff. The code should be brought into the standard layout with no change in behaviour.

In this file, `ToQColor` maps each `Colour` to a Qt colour. Red, White and Blue map directly, Green maps to `Qt::darkGreen`, and Black breaks out of the switch and falls through to `Qt::black`. `SetBrush` uses the same compressed style, with the `case` label, the `setBrush` call and the `break` all on one line. `SetPen` picks Dotted, Dashed or Solid in one long nested ternary. None of this is wrong, but it is hard to scan and breaks the wrapping the rest of the codebase probably follows.

I want this to be a formatting-only pass. Each case label goes on its own line with its body indented beneath it. The chained ternary is split so that each condition lines up with its result, and I keep it as a ternary instead of turning it into a switch, so the logic stays exactly as it is. The comment about diagonal hatch lines rising from bottom left to top right stays attached to its case. The same rule applies to the long `for` loop in the other file, whose body moves to the next line without gaining braces.

The main risk is changing meaning by accident. I need to check three things: the Black case still breaks rather than returns, so the function's final `return Qt::black` still applies; no `break` is lost in `SetBrush`; and the ternary keeps Dotted first, then Dashed, with Solid as the default. A test needs no new assertions. The existing rendering or canvas tests should pass unchanged, and ideally a formatter check would fail on the old layout.